When a legacy workbook's sheet holds an embedded OLE object or ActiveX control that sits inside a drawing group, the conversion drops it. The report says it "has no placement and was left out". The object has a real position: its own coordinates inside the group, and the group is anchored to cells. Such objects should be carried over and placed where Excel shows them. That means a pixel box and the cells they span, worked out from the group's anchor and the group's coordinate space. Grouped objects are common enough that losing them loses user content.

Right now `SheetGeometry` works in one direction only. `Place` takes a `CellAnchor`, meaning cell indices plus offsets, and produces a `PixelBox`, using `ColumnLeft` and `RowTop` over the default sizes and the per-index overrides in `columns_` and `rows_`. The object carrier treats an object without `anchor` as unplaced. The drawing reader only records a client anchor per shape, so a shape inside a group has no `anchor` and gets skipped. The reader is changing to pick up the group-space and child-anchor rectangles and to hand over a `GroupedAnchor`: the group's cell anchor, its space rectangle and the shape's rectangle in that space. This geometry file has to turn that into a box and a cell span.

The pixel box is a linear mapping. I place the group with `Place`, then map each shape coordinate as group.left plus (at − space left) / space width × group width, and the same for y. I clamp the space extent to at least 1 so a degenerate group cannot divide by zero, and I keep the box at least one pixel wide and high. The output drawing still wants a `CellAnchor` for the shape, with from/to cells and offsets. So I also need the inverse of `ColumnLeft`/`RowTop`: a column or row index plus a pixel offset for any pixel position.

The straightforward way would be to step index by index, adding widths until I pass the position. With a grid of `kGridColumns` by `kGridRows`, that could mean walking a very large number of rows for a shape far down the sheet. Instead, a shared `PointAt` walks only the explicit overrides in the map, which is sorted by index. Between overrides it jumps across runs of standard-sized cells arithmetically, dividing by the standard size. Columns and rows then differ only in their arguments. I take std::max of the input with 0 so a negative coordinate lands in the first cell.

The edge cases shape the helper. A standard size of zero or less (hidden by default) means a run of standard cells takes up no space, so it is skipped and not divided by. An override can be zero and is skipped as well, because `position < start + size` then fails. Positions past the grid fall back to the last index with offset 0. After a matched override, `index` has to move to `at + 1` so the next standard run starts in the right place. Offsets are rounded with `lround`.

The legacy drawing's cell fields are 16-bit, so the indices I write back into `cells` are clamped to 0xFFFF before narrowing, not wrapped. The box's four offsets come from the same lookups, so the shape and the frame agree. The carrier needs a small `Locate` helper that prefers the object's own anchor and otherwise falls back to the grouped one. That covers OLE objects and controls alike, and both then use the resulting cells in place of `*anchor`. The reader needs to track the last group, and the source structs need an optional `grouped` field.

Tests should pin down several things. A member in the middle of a group's space maps to the middle of the group's pixel box. `ColumnAt` of `ColumnLeft(n)` gives back n with offset 0, both with and without width overrides before it. A position inside a zero-size override skips past it. Very large y values clamp to the last row. A grouped OLE object in a fixture is carried over and no longer reported as left out.